When the keyring holds our credential item with an empty value, for example one left by another program, reading it should fail with the keychain's decoding status rather than passing as a stored token or as an invalid one. A reset must still delete the item, so users are never stuck with it.

The Secret Service backend can store an item whose secret is empty. I still need to check what `SecretServiceKeychain` and `SystemStore::Read` do with that today. Probably the empty string comes back as a normal value, and the store then reports it as `ErrInvalidToken` or as no credential at all. Either way the caller gets a misleading answer. The macOS path reports this kind of unusable data as a decoding status, -26275. I want the Linux path to give that same status, so the message reads "读取 Keychain 悬浮球凭据失败: -26275" on both platforms. I would rather not invent a separate Linux-only error, because that would split the handling in the callers.

Edge case: the item must stay deletable. A reset goes through `Delete`, and that must not stop at the same emptiness check. The test writes an empty value through the real keychain in its own session. It then checks that the read returns an empty value, the exact message, and that the error is not `ErrInvalidToken`. Last, it checks that `Delete` reports no error and that the item count drops to zero.